The moment this machine's current boot began is computed twice, by identical private helpers in the clean-up code for unfinished files and in its tests. If one copy changes, the other drifts and the tests stop checking what clean-up uses. One shared answer is wanted.

Today the clean-up code has a file-local BootBegan that reads CLOCK_REALTIME and CLOCK_BOOTTIME and returns the difference in seconds. Doubt uses it to decide whether a file of an earlier boot was written after this boot began, less ShareClockMargin. The test for earlier boots carries its own copy to date a file an hour before the boot. The two agree only by being copied. The header for unfinished names already exposes ThisBoot and ThisBootKnown, so the boot's start belongs next to them as ThisBootBegan, declared there and defined beside ThisBootKnown.

The header then needs ctime for time_t. The clean-up file no longer needs its own ctime include, though it probably still gets it through the header. Both local copies go, and their callers use the shared function. The value moves if the wall clock is reset, and it is recomputed on every call, so it stays "on the clock as it is now". The existing test that dates a file before this boot already covers the shared function. It should still show that such a file is removed while one written after the boot is left.